Two play tests for the game window, the one checking that mouse play leaves no trace of the keyboard cursor and the one checking that the outline, the "pozice:" field and Enter agree, both open the same setup by hand. Each opens a window, starts a "Standard" game, activates the window, waits for it, focuses the board and presses a set of arrow keys. The copied setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with each test naming only its own key sequence and keeping its checks unchanged.

Today both tests run the same steps by hand. They call OpenWindow(dir), then runCommand(Command::Level3), then activateWindow, then QVERIFY on QTest::qWaitForWindowActive, then give the board focus, then keyClick each key in the list. Only the key list differs between them: Right, Right, Down, Down in one, and Down, Right, Down, Down in the other. The rest is copied word for word, so a change to how a Standard game is set up would have to be made twice.

I plan to add a helper next to PlayThrough in the anonymous namespace. It takes the temporary dir and an initializer_list of Qt::Key and returns the unique_ptr<GameWindow>. One catch is the activation check. QVERIFY only works inside a function returning void, because it returns from the function it sits in. So the helper cannot use it. I have it return nullptr when the window does not become active, and each test then runs QVERIFY(w). A failure still ends the test at the same point. Dropping the check inside the helper would let a test go on with keys sent to a window that is not active, so I keep it.

I considered a QTest fixture such as init() or a test-class member. That would hit every other test in the class, and most of them do not want a cursor moved by keys. A plain helper with the keys as an argument keeps the choice in each test. The null-return form also matches how the code around it already builds windows through OpenWindow.

After the call, each test gets board from w->board() as before. The first test still checks isCursorVisible. The second still reads board->cursor() and compares it with the "position" field. No test behaviour is meant to change. The thing to confirm is that both tests pass as they did before, with the same key order, including the first key in the second test being Down.